The telnet client keeps two separate predicates for which options it accepts, one for options we perform and one for options the server may perform. Their bodies are identical, so the two lists can quietly drift apart when someone edits one. I want a single source of truth for the option set, with negotiation behaving exactly as it does today.

Today WeSupport and TheyMay both return true for exactly kBinary, kSuppressGoAhead and kComPortOption. Client::Negotiate picks one of them based on aboutUs, which is true for DO/DONT. Since both give the same answer for every option, the ternary does nothing except invite a future edit to one list that misses the other. I'll merge them into one predicate, IsSessionOption, with a comment saying it covers both directions, and call it without the branch. I'm keeping aboutUs because it still picks ours_ or theirs_ and the yes/no reply verbs.

Behaviour shouldn't change. Still, any other callers of the old names need a look, because they will no longer compile. A test should pin down the symmetry. Each of the three options should be accepted for DO and for WILL. Some other option, echo for example, should be refused with WONT or DONT in both directions.